Long analyse runs over big load-case tables print nothing until they finish, so a user cannot tell whether the run is working or stuck. A run that takes more than about a second should report its progress on the error stream, while short runs and the results stay as they are.

Today run_analyse takes the request, the output and error streams and a WorkPool, and it reports only through its exit code and messages written to `err`. Nothing is written while the cases are being computed. With a large load-case table spread across the pool, the terminal just goes quiet. The work pool already splits the job into pieces, so a progress count is there to report. It is simply never shown.

I plan to give run_analyse a ProgressDisplay parameter from app/progress_line.hpp, defaulted to `{}`, and write the progress to `err`. That way stdout and the result files stay clean, and existing callers and tests compile without edits. I prefer passing the display in over having run_analyse check the terminal itself, because the caller knows whether `err` is a terminal and tests can inject a display. The one-second threshold keeps short runs silent. Runs that return 2 early should also print no progress. Tests should check that a default display leaves `err` unchanged for a fast run, and that a forced display writes progress lines only to `err`, not to `out`. The CLI entry point probably needs updating to build and pass the display.